The grid's presentation and overlay steps work on whatever image the grid currently holds, with no way to say which image or load target they are for. Overlay text comes back as one narrow string rather than per item. Each step should work on a named image. The overlay layout should stay with that image. Each overlay item's text should be available on its own, in a wide form that keeps non-ASCII values intact. Then the output can be checked reliably.

Today presentImage, prepareImageStatus, prepareImageAnnotation, prepareDicomLUT, prepareDicomInfo and prepareOverlayInfo take no arguments, so they probably read the grid's current image implicitly. If the grid's image changes between a loader message and its handling, the steps can prepare against the wrong image. getOverlayText() takes no item and returns std::string, so it can only yield text for some implicit current item, in a narrow encoding. I will pass the image as a const boost::shared_ptr<CJ2KImage>& to each prepare step, and a target string to presentImage. getOverlayText will take an OverlayItem, forward-declared here, and return std::u16string for the wide text path. I prefer explicit arguments over more grid members, because the image already holds per-image state. CJ2KImage will also keep the overlay entries and groups, replaced whole at presentation and touched only on the user-interface thread, plus the stored annotation text.

Every override of these virtuals and every caller needs updating to the new signatures, and I still need to find them all. Tests should check each item's text built from its prefix, value and suffix, including the empty item list. They should also compare drawOverlay pixel for pixel against a drawing the test makes itself at positions worked out from the cell, the line height and the text extents.